The sources follow no single layout. Some files break long expressions with the operator at the start of the next line, others at the end. Some open namespace braces on the same line, others on the next. Constructor initializer lists are sometimes one per line and sometimes packed. In the main window's tap handling, the class's own header comes before the other includes rather than in sorted order. Reviews get noisy and every edit invites reformatting arguments. The whole tree should follow one consistent style, with no change in behaviour.

Right now the main window source that handles taps has three things that do not match the rest. The own header, mainwindow/chaupt.h, is included first instead of in sorted order with app/navigation.h and the terminal headers. The order-number lookup in vOpenOrder sits on one very long line. The file dialog's style sheet in vChooseListFile is broken after the opening parenthesis, with the concatenated pieces indented as a hanging block. Other sources are inconsistent in other ways. PageFrame, Style and Messages open namespace braces on the same line while structs put theirs on the next. Style-sheet concatenations put the plus at the start of each continuation line. Constructors such as cInfoSeite, cWhatToDownload and cfahrzeugelist list their initializers one per line.

I want one rule set applied mechanically across all sources rather than hand-tidying each file. A hand pass would drift again with the next edit. A formatter run over everything gives a uniform result and can be rerun. The result I am aiming for has these traits. Namespace braces go on their own line. Struct braces stay on the declaration line. Binary operators end the line rather than start the next. Short initializer lists are packed after the colon. Includes are sorted. Long calls are wrapped within the line limit, keeping the first argument on the call line where it fits.

The one change that is not purely whitespace is the include order. chaupt.h no longer comes first, so it no longer proves on its own that it includes everything it needs. It probably still compiles because the headers are also used elsewhere, but I want to check that it stays self-contained. Everything else is layout only. String literals, QStringLiteral pieces and the .arg placeholders keep the same order, so every style sheet text comes out identical. No condition or value changes: the bounds check on s32Number against slLines().size() is untouched.

Since behaviour must not move, the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, a check should pin the style down. Rerunning the formatter over the tree must leave every file as it is, so later edits cannot reintroduce the mixed layout.